Radio buttons in our dialogs don't behave the way Windows dialog users expect from the keyboard. Today Tab moves into every radio button of a group, and the arrow keys don't move between the buttons of a group. The wanted behaviour is the native one. Tab should enter a radio group once, at its checked button. Up/Down/Left/Right should move within the group, wrapping round its ends and skipping disabled or hidden buttons, and should select the button they land on. That button's parent should be told with BN_CLICKED, just as for a mouse click. This matters because these dialogs are meant to be worked from the keyboard.

Right now the RadioButton class only overrides nextCheckState, so that a manual (non-auto) radio does not toggle itself. It turns off Qt's autoExclusive because the group is the dialog's WS_GROUP run, which RadioGroup computes from the surrounding records. Focus policy comes from QRadioButton's default, so every radio is a tab stop regardless of WS_TABSTOP. Key handling also comes from Qt's defaults, which don't know our WS_GROUP grouping, so the arrows can't be expected to walk our group the native way. That is the gap.

I'll model the Windows rule directly on the record's style. A radio is a tab stop only while it has WS_TABSTOP, so its focus policy becomes StrongFocus or ClickFocus depending on that bit. Checking a radio gives it WS_TABSTOP and unchecking removes it, so Tab lands on the chosen button. There are two places where the check state changes. One is BM_SETCHECK in ButtonProc, where the QRadioButton branch should update the style along with setChecked. The other is the auto-radio click handler in MakeButton, which unchecks the other BS_AUTORADIOBUTTONs via BM_SETCHECK (that path already clears their tab stop) and now must mark itself. At creation the policy just follows whatever style the template gave. I keep ClickFocus rather than NoFocus so a mouse click still focuses the button. I could use Qt's own exclusive groups or its focus chain instead, but the layer keeps grouping itself, and the style bit is what Win32 code may query, so the record should be the source of truth.

For the arrows I override keyPressEvent. Down and Right step forward, Up and Left step back, and only with no modifiers other than the keypad one. Anything else goes to QRadioButton. The move needs RadioGroup, which is defined after the current RadioButton class, so the class has to move below RadioGroup and the new helpers. The helper finds the button's own index in the group, then tries each other member in turn with modular wrap. It skips members with no widget, or that are disabled or invisible per IsWindowEnabled and IsWindowVisible. It gives the first usable one focus with TabFocusReason and sends it BM_CLICK. Going through BM_CLICK rather than setChecked means the existing click path runs, so auto radios uncheck their siblings, the tab stop moves, and NotifyParent sends BN_CLICKED, just as with the mouse.

Edge cases come next. A group of one, or one where every other member is unusable, finds nothing, and the key is simply swallowed, which matches Windows staying put. The index math adds count before the second modulo so negative steps wrap correctly. If the focused widget has no record, FromWidget fails and I return early. A manual BS_RADIOBUTTON reached by arrow gets BM_CLICK but doesn't check itself, because nextCheckState does nothing for it. The parent gets BN_CLICKED and decides, which is native behaviour.

There's a subtlety I should check. If no radio in a group is checked, none has WS_TABSTOP after the first BM_SETCHECK(unchecked), so Tab skips the whole group. Windows handles that similarly by relying on the template's WS_TABSTOP on the first button. It's worth confirming that dialog templates set it, and that nothing clears it before a check happens.

Tests should pin down several things. Tab from the control before a group lands on the checked radio, and a second Tab leaves the group. After BM_SETCHECK moves the check, Tab follows the new choice. Down from the last button wraps to the first, and Up from the first wraps to the last. A disabled button in between is skipped. Each arrow move checks exactly one auto radio and delivers BN_CLICKED to the parent. Modified arrows, such as Shift+Down, are not handled as group moves.